When several members of an operators' group take turns running the batch, whatever it creates gets the permissions of whoever ran it first. Those come from that user's umask. Folders, copied files and the run log can end up unwritable by the next group member, or readable by everyone. Everything the batch creates should be writable by its group and closed to others, whatever the umask.

Right now makeFolder calls mkdir with 0777 and copyFile opens its temporary .part file with 0666. Both are then cut down by the running user's umask, so the result depends on who runs the batch. A restrictive umask locks the group out, and a loose one leaves files readable by others. The fix is a fixed pair of modes: folders rwxrws--- and files rw-rw----. The setgid bit matters because files created in such a folder then take the folder's group. SQLite's -wal and -shm files copy the database file's mode, so getting the database right covers them too. Passing the mode to mkdir or open is not enough, because the umask still masks it and mkdir may drop setgid. So I follow mkdir with chmod and the open with fchmod on the descriptor.

I also want a helper that applies the right mode to an existing path, chosen by whether it is a directory. It does nothing if stat fails. Other places, such as the database created by SQLite, probably need to call it; that still needs a look. The run log needs the same care, but only when it is created: an existing log must keep its owner's mode. The read-only report test should run as a member of the files' group rather than as an outsider, with the -wal and -shm side files made group-read-only.